When a section path is looked up or created in the INI tree, each path segment gets upper-cased twice. This happens once to search the parent's child index and again, after a miss, to register the new child. For deeply nested or many-section files this is wasted string work on a hot path. Each segment should be normalised only once per step, with lookup behaviour unchanged.

Today FindChild takes a string_view and upper-cases it before searching childIndex_. It first rebuilds the index if childIndexStale_ is set or indexedSlots_ no longer matches Items.size(). FindOrAddPath walks PathNames(path) and calls FindChild for each segment. When there is no match, it adds a child and inserts it into childIndex_ under a second rtl::UpperCase(name). So every newly created segment pays for two upper-case conversions and two string allocations.

I plan to split the lookup. A protected FindChildByKey will take an already upper-cased key, and FindChild becomes a thin wrapper that upper-cases and delegates, so callers of FindChild see no difference. FindOrAddPath computes the key once, looks it up, and on a miss moves that same key into childIndex_. That is better than having FindChild return the computed key or adding an out-parameter. The stale-index rebuild stays inside the by-key function, so both entry points still refresh the index the same way. I need to declare the new method in the header next to AppendChildrenWritten. A test should check that mixed-case lookups still hit existing sections. It should also check that repeated FindOrAddPath calls with differently cased segments reuse one child and do not add duplicates.